The test that checks injected failures happen once and are logged in order never covers creating a Direct3D device. A failed CreateDevice should return the injected error and leave no device behind, and a retry should succeed. Without a test, a leak or a stuck fault on that path would go unnoticed.

Today EachInjectedFailureHappensOnceAndTheLogKeepsTheCallsInOrder walks a list of calls, injects a fault for each, and checks that the call fails once and then returns DD_OK. Device creation is not in that loop, probably because it needs an output pointer and a target surface, not just a plain call. So I will add a separate block after the loop. It injects a DDrawFault for DDrawOp::CreateDevice with DDSCAPS_3DDEVICE and a count of 1. It then calls scene.d3d->CreateDevice with IID_IDirect3DHALDevice on scene.target.

The test should pin down four things. The call returns DDERR_GENERIC_TEST. The out pointer stays nullptr. LiveCount(DDrawObjectKind::Device) stays at 1, counting only the scene's own device. A second call then returns DD_OK and raises the count to 2, which shows the fault fired once and is spent. Afterwards I release the second device, so the pixel checks that follow still see the scene unchanged. I use ASSERT on the retry because releasing a null pointer would crash the test.